While an Internet transfer is running, the program keeps pumping its message loop as it waits for the server. Choosing a menu item that opens a window in that time has bad effects. This covers Add Profile, Delete Profile, Import PGN, the Help entries, the bug-report link, and closing the main window. The window stalls the transfer's own steps until the user closes it, and a Yes to the closing question cuts the transfer short. Such commands should wait until the transfer lets the control go, then run in the order given. A board press in that time should be dropped with a note telling the user to wait for the transfer.

Today RunGameCommand knows two behaviours. With WhileMoving::Wait a command queues behind whatever waits and runs once no move is under way. With WhileMoving::Drop a press is dropped, with kPressDropped in the status bar, while a move runs or commands wait. Commands that only open a window are wired straight to their handlers (plain OnCommand, a direct connect, or OnLabelClick) and run at once. Nothing in this path looks at the transfer control. A transfer that lets the message loop run can therefore be reentered by a dialog or a search, which then sits on top of the transfer's pending steps.

I want the transfer to become a second reason to wait, next to a move. I'll add TransferUnderWay(), which checks that Inet1 holds the control, and a CommandsWait() helper that combines it with MoveUnderWay(). A third mode, WhileMoving::Run, covers window-only commands. They run immediately during a move, since they change no game, but queue while a transfer holds the control. Queued entries carry a changesGame flag so the runner can tell which ones still have to wait for a move. While anything waits on a transfer, the first panel shows kWaitForTransfer. A dropped press picks that text over kPressDropped when a transfer is the cause. I'd rather reuse the one ordered queue than build a separate transfer queue, so commands keep the order the user gave them. Queued work must restart when the transfer ends. Inet1 needs a release hook that posts RunWaitingCommands through a zero-delay timer, because the transfer's procedure is still unwinding when it gives the control up.

Closing needs its own care. closeEvent has to ignore the event during a transfer and queue a single retry through RunWindowCommand. The closeWaiting_ member stops repeated close clicks from stacking retries. Other call sites also need a look: the menu wiring, the help entries, the report-bug label, and the slider joining logic, which should test CommandsWait rather than MoveUnderWay alone. The connection test button can stay direct, since its refusal during another transfer opens nothing that holds the transfer up.

Tests should pin these behaviours down. A window command given mid-move runs at once. The same command given mid-transfer does not run until release, and then runs in order with game commands. A press during a transfer is dropped with the transfer message. Two closes during a transfer produce one question afterwards. Game commands queued behind a transfer still wait for any move that starts in between.